Text documents are saved through their own ad-hoc writer, while the rest of the program uses a different shared safe-write routine. Document saves should go through that same single writer, so every file the program produces is replaced the same way and a failed save never leaves a half-written file.

Right now writeBytes in the textfile code builds its own QSaveFile, turns off the direct-write fallback so the target is never written in place, and then checks open, write-length and commit, copying errorString into error at each failure. The output code has a separate safe-file helper, writeWholeFile, which writes a temporary file beside the target, flushes it and renames it over the target. Keeping two implementations means two sets of edge cases to maintain. So writeBytes should just forward path, bytes and error to writeWholeFile and drop the QSaveFile include.

The document code should not depend on the output layer, so the helper moves from output/ to core/. Every includer has to be updated to core/safefile.h: the helper's own source, its test, and the output code that uses it. The build lists probably need the moved files too. I still need to check that writeWholeFile fills error on every failure path, as the old code did. Tests should check that a failed write leaves the existing file unchanged, leaves no stray temporary file, and returns a non-empty error.